The kept livery title per aircraft is tracked twice: in a process-wide map that gf_getLiveryForHexid reads, and in the traffic engine's own per-hexid map that lf_liveryFor reads. Both do their own "drop it if the simulator refused it" check. The two can drift apart. Tests also have to clear the global map by hand, or state leaks between them. There should be one owner of these choices, the traffic engine, with a single lookup that honours the refusals of that engine's link. The tests should then run against an engine of their own instead of shared globals.

Today gf_getLiveryForHexid takes a SimLink, which defaults to g_simLink. It looks the hexid up in g_hexidLiveries. If the simulator has refused that title, the entry is erased and nullopt is returned. Otherwise it returns the title. Meanwhile lf_liveryFor repeats the same find, refused-check and erase against engine.hexidLiveries and engine.link.refusedLiveryTitles. So the engine's real choices live in one map while the public accessor reads another. A test seeding g_hexidLiveries checks something the engine never uses. The tests also have to clear that global in reset() and at the end of RefusedTitleTest.

I will make the accessor take a TrafficEngine&, defaulting to g_trafficEngine, which I declare extern next to a forward declaration of the struct. It reads engine.hexidLiveries and engine.link.refusedLiveryTitles. I considered keeping the SimLink parameter and handing the engine the global map, but the engine already owns the map and the link, so the engine is the natural argument. lf_liveryFor then calls gf_getLiveryForHexid for the kept case and only falls through to matchLivery when it returns nothing, so the refusal rule exists once. That means including the refused-liveries header there. gf_reportLiveryCreateFailure still takes the link, which works because refusals stay on the link the engine wraps.

The tests give each fixture a TrafficEngine built on its own link_. They seed engine_.hexidLiveries and query through engine_. The manual clearing of the global goes away, and reset() keeps only test::resetRunFlags(). What must stay pinned down: a title is returned before refusal. After gf_reportLiveryCreateFailure, the lookup returns nothing and the entry is actually gone from the engine's map, and it stays gone on a second lookup. An unrefused sibling hexid still returns its title, and an unknown hexid gives nothing. Whether any other code still touches g_hexidLiveries, so it can be deleted, still needs a look.